Key lines in the index are written by storing single bytes into the key buffer: a line feed before each write, then a terminator back after it, and a terminator after every read. The key scan should do no single-byte stores into that buffer, and the index output must stay byte-identical.

Today `read_key` copies the key into `core.key` in 16-byte pieces and then stores a `'\0'` at `key[length]`. `write_key` overwrites that byte with `'\n'`, passes `keyLength + 1` bytes to `append_key_line`, and then restores the `'\0'`. So each key costs one to three single-byte stores into a buffer that is then read back in whole 16-byte pieces. I want the buffer to hold only the key and its length, and `append_key_line` to add the line feed itself: in the inline path it writes `'\n'` at `to[length]` in the pending block, and the size check becomes `length + 1`. In the fallback path it makes two `append_index` calls. I still need to check every other reader of `core.key` for code that relies on the terminator, and update the comments on both sides.

A test should confirm that the index bytes are unchanged for an empty key and for keys of length 15, 16 and 17. It should also cover the case where the pending block is nearly full, so the fallback path is taken.